Errors from the SMTP session carry the server's reply text with its raw line ends. A multi-line reply comes out as one string with CRLF between the lines and at the end, and extra words (the STARTTLS refusal, XOAUTH2 JSON, the refused recipient) get spliced into that text. Front ends then show broken or doubled line breaks and cannot tell the reply's lines apart. The message should read as one tidy line, with the reply's lines kept as separate parts. Front ends also need to learn when a login begins, whether it runs under TLS, and whether STARTTLS was offered, so they can warn about clear-text logins.

Today `ReadReply` flattens the reply with `platform::JoinLines(reply.Text())` into one string that still holds CRLF between the lines and after the last one. For a refused RCPT it walks back past the trailing `\r` and `\n` and inserts `kRecipientPrefix`, the mailbox and a closing parenthesis just before them. `ReplyError` is built from the code, that string, the verb and the enhanced status, and callers read its public fields `reply_code`, `command` and `enhanced_status`. `StartTls` rebuilds the error by putting `kStartTLSRefused` in front of `e.Message()`. `SendXOAuth2Auth` appends `kXOAuth2Detail` and the JSON to the end of the message. The result is text like "STARTTLS refused: 4.7.0 TLS not available\r\n", and a XOAUTH2 failure with line breaks in the middle of the message.

The cause is that the error stores a single pre-joined string, so every caller that adds words has to edit around line ends. I want `ReplyError` to hold the reply itself plus a list of text parts. The message then joins those parts with "; ", which makes a multi-line 535 read "… not accepted.; 5.7.8 Learn more; XOAUTH2 error: …". `ReplyError` moves to its own header so the transport code and the session can share it, and its fields become accessors: `code()`, `command()`, `enhanced_status()`, `reply()` and `Parts()`. A static `PartsOf(reply)` gives the default parts, and `Error::SplitParts` breaks arbitrary text such as the JSON into parts. I could have stripped CRLF at print time in each front end, but then every front end repeats the work, and the recipient insertion would still be fiddly. With parts, each addition is a plain string operation.

There are edge cases. A reply may end in empty lines, or have no text at all. For RCPT I drop trailing empty parts while more than one is left, add an empty part if the list is empty, and append the recipient to the last part. For STARTTLS I prepend to the first part, again creating one if the list is empty. The XOAUTH2 detail may span several lines, so I split it and push each piece as its own part instead of gluing it onto the last line. A 421 (`kServiceClosing`) still rethrows untouched in `StartTls` and in `SendEnvelopeGroup`. Those 421 checks only switch from `reply_code` to `code()`.

Separately, `LogInWhenDue` should report the start of a login. Once a mechanism is chosen, and before any AUTH command goes out, I call the observer's `on_login` if one is set. It gets a `LoginStart` carrying whether the transport is a `TlsTransport` with TLS active, and whether STARTTLS was offered. The early returns for no username, already authenticated, or no mechanism come first, so there is at most one call per connection.

Other code has to follow. Tests and front ends that read `reply_code` or compare messages with "\r\n" need updating. The failure classification code, which probably picks hints by kind, stage and code, needs a check that it still gets what it needs from the new accessors. The tests construct `ReplyError` from a code, text, verb and enhanced status, so a constructor of that shape probably has to stay next to the reply-based one.

Tests should pin down these points. The STARTTLS refusal message has no trailing line end. The XOAUTH2 message joins the reply lines and the JSON with "; ". The login notice fires exactly once across two messages on one connection, reports `encrypted` false in clear text, and reports `starttls_offered` as the server's EHLO advertised it. The trace at the moment of the notice must point at the next line, "> AUTH PLAIN ****". Against a real TLS server, the notice should say encrypted.